In the channel table, tools can only work on whole rows chosen on the number column. There is no way to pick a block of cells and give them all one value: typing edits just the current cell. Users want to choose cells the usual ways (drag, Shift+click, Shift+arrows, clicking a column header), then edit the current cell and have the value stored in every chosen cell as a single undoable step. Cells that cannot take the value should keep theirs, and the status bar should say how many channels changed and how many cells were refused.

Today the table tools work from a list of chosen rows. `TableToolEnabled` takes a count of chosen rows and a column. `ToolRows` takes the chosen rows plus a flag saying whether anything was chosen. Fill down is enabled only with two chosen rows and a column of data. Nothing in that model describes a rectangular or ragged set of cells, so an edit in the grid cannot reach beyond the current cell. The existing journey test, ChannelTableToolsWorkOnTheChosenRowsAsOneStepEach, only exercises rows.

The root cause is that the choice is modelled as rows alone. I want one description of what the table has chosen: ordered rows, cells grouped as each column with its rows, and a flag for whether anything beyond the current cell was chosen. I can build that once from the form with `ChoiceOf` and hand it to the enable check, to a cell-wise fill down, and to `ToolRows`. Adding a second parallel "cells" argument next to the row list is tempting, but every caller would then have to keep the two consistent. A single choice value is simpler. Callers of the old signatures need updating. The grid probably needs a way to report its chosen cells, and the view probably needs to expose its name and frequency editors for the test. I still need to check the editor-commit path in the view to confirm it writes to every chosen cell inside one undo step.

Because this depends on real input routing, the test has to be a journey through the main window rather than a unit test. Mouse events go to the grid's viewport, keys go to the grid and its in-cell editors, and the message lands in the frame's status bar. I map cell centres from the grid to the viewport so clicks hit the intended cells. The header click uses the header's own viewport, mapped from the same cell rectangle.

Several edge cases need pinning. A plain click may open an editor, so I press Escape if one is shown before the Shift+click. After the Shift+click no editor should be open, and exactly the three name cells should be chosen. Enter must open the name editor, and "RPT" must land in all three cells. Ctrl+Z must bring all three back to blank in one step, which proves the edit is a single undo step. With Shift+Down from the first channel I choose four frequency cells and type 118. The first channel cannot take that frequency, so it must keep its old value while the other three show 118.00000. The status bar must read exactly "3 channels changed, 1 cell refused (kept its value)". The count of changed channels and refused cells is the only feedback the user gets about a partial write, so its wording matters.

For the mouse gestures, the drag goes from power on one row through to scan two rows down. It should yield six cells, which means the drag covers a rectangle spanning both columns. A click on the scan column header should choose every row, giving kLastRow cells.

Setting up frequencies of 146 on rows two to four first gives the name edit and the frequency edit a populated bank to work against. The test needs the status bar header included. The string comparisons go through a small helper that joins a column's texts, which keeps the expectations readable.